Skin images are decoded once per window and drawn at their 1x size whatever the window's display scale is. On high-DPI monitors they look small or blurry, and they do not match the scaled layout numbers. Each window's images should be drawn for that window's display scale. When the scale changes, the window's images should follow it.

Right now SkinImageCache keeps decoded ImageRecords by name. It loads them through ImageRecord::LoadSkinImage with only the id and the type, or the source and the name, plus the mask, so each bitmap comes out at base size. ImageSpec's numbers are about to be scaled by the window's scale, and then the nine-grid sides would disagree with the bitmap. I'll give the cache a DisplayScale member that every load passes on. SetScale does nothing when the scale is unchanged. When it differs, it records each entry's name, resourceType and mask, clears the cache, and reloads every entry at the new scale. A layout-registered mask is kept, and an entry that fails to reload is dropped.

I'm not simply flushing the cache on a change, because entries a layout registered with a mask would then lose that mask. The catch is that records handed out earlier become dangling, and the header has to say so. WindowManager should call SetScale before each load. FindImage should return nothing while the cache is stale. Tests should check that the mask survives a reload, that a same-scale call keeps existing records, and that stale lookups return nothing.